A JPEG whose header declares huge dimensions, such as 20000 by 20000 in a file of a few hundred bytes, currently makes the reader allocate an enormous output buffer and decode every row from data that isn't there. Only after all that does it notice the truncation and return null. Such files should be refused up front, before any pixel buffer is made, while genuine small files still decode normally.

Today Decode in the memory-source JPEG reader loops jpeg_read_header until it gets a real header, and rejects the file only if the header isn't OK or the source ran out. It then calls jpeg_start_decompress and sizes everything from output_width and output_height. Nothing compares those dimensions with how much data exists. A few hundred bytes can claim 20000 x 20000, which is gigabytes of output, and all 20000 rows get decoded before truncation is caught. MemorySource only tracks whether it was truncated, not the original size, so I'll keep the file's byte count there, set where ReadJPEGFile fills in the source.

The bound I trust is this: in a Huffman-coded scan each 8 x 8 block costs at least one bit, so one byte covers at most 8 blocks, which is 512 pixels. If width × height exceeds 512 × length, the data would run out anyway. I'll compute the product in uint64_t so it can't overflow. I'm skipping arithmetic-coded files (arith_code), since that bound doesn't hold for them. The check has to sit after the header and before jpeg_start_decompress, so nothing gets allocated. The test should enlarge the SOF dimensions of a tiny fixture and expect null with the width out-parameter untouched, and also confirm the original 16 x 16 file still reads.